Several CLI test fixtures each make their own per-test temporary folder and then remove it, each with slightly different code. Only one of them restores the folder's mode before removing it, and a failing removal can throw out of TearDown. The tests should get one shared way to own a per-test folder that is always cleaned up.

Today the Collection fixture builds Dir from temp_directory_path, the process id and the gtest test name. Unlike the others, it never calls create_directories on Dir itself and relies on creating Dir/"sub"/"x.pbn" to bring Dir into being. Its TearDown calls remove_all with no mode reset. ConvertCommand, HandRecordsCommand and CheckCommand repeat the same pattern under different prefixes. Only CheckCommand resets the folder to owner_all before removing it. I am moving all of this into a FolderTest base in the shared CLI test header. Its TearDown first resets the mode, then removes the folder, and passes an error_code to both calls so a leftover never throws out of TearDown.

Collection keeps its own SetUp, so it has to call FolderTest::SetUp first. After that, Dir exists and the sub-folders, copies, symlink and fifo go inside it. The Path helper stays. The folder prefix becomes the same for every fixture, but the name still carries the pid and the test name. Test names can repeat across fixtures, so two tests with the same name would probably get the same path. That still needs a look. Collection's pipe and dangling link have to be cleaned up by remove_all as before. The current tests in each fixture should keep passing and should leave no folders behind.